The general help (`kivo --ajuda`) has grown too long to scan. Several usage lines run to three wrapped lines, and the environment variables take up a section of their own. The top-level listing should give each command and mode a short, one-line-ish summary. The finer details should appear in the command's own help (`kivo COMANDO --ajuda`): what `--seguir` notifies through, what counts as an old session for `--todas`, and the full list of items that `verificar` checks. The environment variables should be pointed to the manual page (`man kivo`) instead of being spelled out.

Today `textoDeAjuda` builds the general help in three parts. It starts with the header, then runs every `Comando` in `comandos()` through `lista` to print its usage pairs. Last, it appends a closing paragraph and a full "Ambiente:" block that lists KIVO_DIR, CLAUDE_CONFIG_DIR and NO_COLOR with their defaults. Each `Comando` entry in the table has its names, its handler, its usage pairs (the `ajuda` field the general help lists), an optional list of options, and a trailing notes string. The notes string is probably only printed by the per-command help.

The cause of the bloat is that the usage descriptions carry details that belong in the notes. The `painel --seguir` line explains desktop notifications versus the terminal bell. The `--todas` line defines "old" as 12 h without news. The `verificar` line enumerates every item it checks. All of that is multiplied into the general listing. The `--ajuda` line also repeats the hint about `kivo COMANDO --ajuda`, which the closing paragraph already gives.

My approach is to keep the table's shape and move text between fields rather than add any new structure. For `painel`, the usage lines shrink to "redesenha a cada segundo e avisa de cada novidade (Ctrl-C para sair)" and "inclui as sessões velhas e as de agentes encerrados". The notification detail and the 12 h definition then move into the notes string, ahead of the existing sentence about `kivo verificar`. For `verificar`, the usage line becomes "confere a instalação item por item, com o conserto". The item list (configurações, gancho, linha de status, pasta dos registros, último evento, tmux, notificações) joins the exit-status sentence in the notes. The `--ajuda` entry drops its second line and names fewer aliases in its summary. The alias list itself in the table stays as it is.

For the environment, I could have shortened the "Ambiente:" block. Instead I collapse it into the closing paragraph, which names the three variables and sends the reader to `man kivo`. That keeps the names findable by a grep of the help output without restating defaults in two places. It does depend on the manual page actually documenting KIVO_DIR, CLAUDE_CONFIG_DIR and NO_COLOR with their defaults, so I need to check the man source and update it if it does not. The README or other docs that quote the old help text probably need a look too.

Edge cases are mostly about layout. The new notes strings use explicit newlines, and I want them to stay within the same width as the surrounding notes. The shortened `--seguir` line still wraps onto a second line, and I need to confirm that `lista` indents continuation lines correctly. Adjacent string literals are concatenated, so every fragment in a notes string needs its trailing "\n" where a line break is meant. Otherwise two sentences run together. The `--largura N` option text does not change.

A test should pin down four things. The general help no longer contains "Ambiente:" but does mention `man kivo` and the three variable names. `kivo painel --ajuda` still mentions the desktop notification, the terminal bell and the 12 h threshold. `kivo verificar --ajuda` still lists the checked items and the exit-status sentence. No line of the general help is wider than the layout assumes. Any existing golden-output tests for the help text will need to be regenerated.